The complete check of the tip list is harder to follow than it needs to be. It builds the hit texts and their hover hints in two side collections and only puts them into the result list at the end, then fills the hints in a second pass. It also carries includes it does not need and plays the win sound from a stored member instead of the window's current sound setting. I want this routine tidied so the list and its per-line texts and hints are easy to read. The behaviour users see must stay exactly the same.

Right now `Komplettcheck` copies `check.hitTexts` into a local `entries` list and keeps a parallel `hints` vector of the same size. For each scored line with at least 3 hits and a parsed ticket, it computes the `Winnings::Result`. It appends the tier text to the entry when the prize table is known, and stores `Winnings::winningText` as that line's hint. Only after the loop does it call `addItems(entries)`, and then it walks `hints` a second time to set tooltips on the non-empty ones. That is two extra containers and two passes to produce what is really one list with a few decorated rows.

I want to add `check.hitTexts` to `ListBox2` first and then decorate the items in place. For each winning line I fetch the item at that index. When `prizesKnown` holds, I extend its text with two spaces and the tier text. I set the tooltip only when the winning text is non-empty, which matches the old filter on empty hints. I considered keeping the collections and just merging the two passes. Editing the items directly removes the bookkeeping entirely, and the loop already has the index it needs.

The bounds need care. The loop stops at the smaller of `check.hitTexts.size()` and `lines.size()`, as before. Because every hit text is added before the loop, the item at any index the loop reaches exists, so `item(i)` cannot return null. The skip conditions stay as they were: a line that is not scored, has fewer than 3 hits, or has no ticket is skipped. Those lines keep their plain text and get no tooltip. `setHitListShowsMoney` and the list-total block after the loop read nothing from the removed collections, so they are unaffected.

A few things go along with this. The includes of the matching and winnings evaluation headers look unused here. `Winnings::` is still called, though, so I need to confirm it reaches this file through another header, probably `TForm1.h`, before I drop the include. The win sound is played through `winSoundFile()` rather than the `m_winSoundFile` member, so it follows whatever that accessor reports. I still need to check how the member is used elsewhere, and whether it can go once nothing reads it. I am also trimming the comments so they no longer promise things the code beside them does not do, such as the remark about the selector keeping the player's choice.

A test should run the complete check on a list with mixed lines: losing, unscored, and winning with the prize table both known and unknown. It should assert each row's text and tooltip. The text gets the tier suffix only when prizes are known. The tooltip appears only on winning lines whose winning text is non-empty. The number of rows equals the number of hit texts. It should also confirm that announcing still plays one sound per winning line and sets the status text.